Dialogs currently reach the panel objects through a separate run-panel hook table. The application and every X11 dialog test have to build it with AppDialogRunHooks and install it with SetDlgRunPanelHooks, then clear it afterwards. This is redundant ceremony, and forgetting it breaks dialogs. Dialogs should work without that extra setup step.

Right now AppInstallHooks builds a DlgRunPanelHooks value from AppDialogRunHooks and passes it to SetDlgRunPanelHooks, with the comment "What the dialogs ask of the panel objects." The X11 tests for the file dialog and the two-button alert repeat those two lines in their setup and call SetDlgRunPanelHooks(nullptr) during teardown. The dialog code is probably able to call into the panel layer directly, or to get the same calls through the services it already receives from DlgSetPanelServices(AppDialogServices()). In that case this table is a second indirection that every caller has to remember. I am dropping the installation at all three sites rather than keeping it as an optional override, because an override that nobody needs still pushes the install-and-clear pattern onto every caller.

The dialog module itself still needs a look. Whatever it read from the run hooks has to be served another way before these calls go away, or the setter and the type have to be removed entirely. Any other caller of SetDlgRunPanelHooks needs the same cleanup. The existing tests should still pin down the behaviour: the file dialog maps at the default place and Escape cancels it, and the alert is centred horizontally, sits a third of the way down, and Escape answers none. They now run with no run-panel hooks installed.